Channel groups are lost whenever a customized-views configuration is saved and loaded again. Row visibility, column order and the custom view come back, but the groups a user built (a name, a parameter, and channels from one or more systems) vanish. They should be stored with the configuration and restored after loading, each member coming back as the same physical channel even if systems are listed in a different order. Loading the same file twice must not produce a second group of the same name. A configuration saved without groups must stay byte-for-byte what it is today, so older files and tools are unaffected.

Today `saveConfiguration` writes a `setup.csc` file next to the other view files, and `loadCustomizedViews` reads it back and restores the per-system tables, their visible headers and the custom view entry. The groups held by `views->groups()` are not part of that. A group is built with `addGroup(name, members)`, where the members alternate between a channel node and its parameter node. The resulting `ChannelGroup` carries a name, a parameter and its member nodes, and `actions()` exposes one entry per group. Nothing writes any of this out, so after a reload the group list is simply whatever was there before, and after a restart it is empty.

The natural place for the groups is the `.csc` file itself, because it already ties the configuration together. Without groups, that file is just the base-name marker. I want to keep exactly that content when no groups exist, and only append group data when there is something to store. That keeps existing files valid and lets an older reader still recognise the marker. A separate groups file is an option too, but it would be one more file to keep in sync with the rest of the set.

The key decision is how to name a channel on disk. A node pointer means nothing after a restart. The system's address or its list index can change between sessions. Board serial number plus channel position identifies the hardware itself, so I will save members that way and resolve them against the connected systems when loading. Groups can span systems, so resolution has to search every system, not just one. Because loading reconnects asynchronously, the groups may only be resolvable after the systems come up, so restoration probably has to wait for or follow that connection rather than run immediately. Channels that cannot be found should probably be dropped quietly instead of failing the whole load. Loading the same file twice must not duplicate a group: an existing group with the same name is either replaced or skipped. `ChannelGroups` likely needs a lookup by name for this.

Besides the save and load code for view files and the controller's load path, the group container may need a way to add or replace a group from restored data. Its menu actions also have to stay in step with its groups.

The round-trip test should build two groups over two systems: one with `VSet` on channels of different systems, one with `ISet`. It records each group's name, its parameter and its members as system, board, channel and parameter. After load, the same description must come back, with exactly two actions and no error messages. A second load must leave the same list, with no duplicate. The no-groups test should check that the saved `setup.csc` equals the bare marker for the base name, and that the group list is empty after loading.